The command-line front end mixes languages in its code. Identifiers such as `Command::Mois`, `Resultat`, `Bilan`, `Exporter`, `Cloture` and `Rapprocher`, the `Invocation` fields `annee`, `mois`, `du`, `au` and `jusquAu`, and the dispatch functions they lead to are French, while the surrounding code is in English. This makes the code harder to read and search for anyone not fluent in French. The internal names should be English throughout. What users type must not change at all: the command words (`mois`, `resultat`, `cloture`…) and options (`--du`, `--sortie`…) stay exactly as they are.

Today `list` switches on French enumerators such as `Command::Mois`, `Resultat` and `Bilan`. It reads `invocation.annee`, `mois`, `du` and `au`, and calls `listResultat` and `listBilan`. `run` sends `Exporter`, `Importer`, `Cloture`, `Rechercher`, `Tva`, `Rapprocher` and `Valider` to handlers of the same French names. The enum, the `Invocation` struct, the parser's option bits and the tests all have to move together to the English names: `Month`, `IncomeStatement`, `BalanceSheet`, `Export`, `CloseYear`, `Search`, `Vat`, `Reconcile`, `Validate`, and the fields `year`, `month`, `from`, `to`, `quarter` and `upTo`. A partial rename won't compile, which at least makes a missed spot obvious.

The handler functions need care. A function named `export` or `import` would clash with C++ keywords (`export` is reserved, and `import` has special meaning in modules). So I'll use `exportEntries` and `importEntries`. `tva` becomes `listVatReturn`, which says what it prints. `cloture` becomes `closeYear`. The `list*` functions for the income statement and balance sheet, along with the other handlers, are probably defined in other files, so their definitions and declarations need renaming in step with this file. `Command::Verifier` keeps its name for now. I'll leave it alone rather than widen the change.

The parser table in `kCommands` and the option strings in `kOptions` keep their French spellings, so the user-facing interface is untouched. Only the enum values and option bits change. The tests should pin down that mapping: `"resultat"` parses to `IncomeStatement`, `"bilan"` to `BalanceSheet`, `"exporter"` to `Export`, and `--du`/`--au` fill `from`/`to`. The comments in `Invocation` that mention `exporter --mois` and `tva --trimestre` stay accurate, because those words remain the command line.